The unpacking header also declares a read-only way to walk an archive for inspection tools: a per-record callback plus an outcome summary. The unpacker itself does not need this. The header should declare only what unpacking needs, so the unpacker's interface stays small and does not carry tooling concerns.

Right now the header declares the unpack entry points, such as unwrapFolder_rec and cpyFileContent_unwrap. Next to them sits a listing section with WrpRecordInfo, WrpListOutcome and listArchive. That section walks records "as the unpacker reads them" and reports each one as a folder, a file, an end record or a skipped byte. It also reports names the unpacker would refuse, trailing bytes after the final end record, and a text problem with its offset. This is inspection behaviour, and keeping it here ties every user of the unpacker to the tooling types. I plan to drop the whole section and leave the unpack declarations exactly as they are.

Removing it from the header is not enough. The listArchive definition probably lives in the matching source file and needs to go as well, or move to wherever the inspection tool is built. Any caller that includes this header for listing needs a look, because it will no longer compile against it. A build check should confirm that the unpacker builds and unpacks as before without these types. Existing unpack tests should pass unchanged.